Some source files no longer match the project's formatting style. A few declarations and statements are wrapped differently than the formatter would wrap them, and the trailing comments in the control-values test table are hand-aligned. Bring these files in line with the formatter so that later changes carry no unrelated whitespace churn.

In the TextOverEveryKindOfControl case table, the trailing comments were padded by hand to one shared column. The "/dev/ttyUSB0" entry already sits further right than that column. A formatter probably does not keep manual alignment like this: it aligns trailing comments only on consecutive commented lines and starts a new group after an uncommented line. So the "com3" and "/dev/ttyUSB0" comments line up with each other. The "1200" comment stands alone after the uncommented "9600" line. The "4x" and "check" comments share a column after the uncommented "42" line. The same pass joins wrapped declarations that now fit within the line limit, such as SetControlItemStrings, FindChildNode and FindTreeNode. It splits the long throw in TControlList::Insert.

None of this changes behaviour. Every tuple in the table keeps its control, input, expected result and read-back text, so the test asserts exactly what it did before. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.